The check for whether an instrument holds exactly the embedded image set is written out twice in the tests, once in the fault-schedule helper and once in a fixture, and the two copies have already drifted apart. Keep one shared check that the test helpers rely on, and make it refuse cleanly, rather than read past the end, when an image doesn't fit the device's bytes.

Today instrument_holds_set in this header walks every flash selector, takes a subspan of the device's bytes at placement.start sized to the image, and compares. Then it compares the EEPROM prefix with set.usb_firmware and asks both supplies whether they store their scripts. A fixture elsewhere does nearly the same thing, but its subspan has no length, and neither copy checks that the image fits. When a region or the EEPROM is smaller than the image, std::equal reads past the span. The fault-schedule header and the fixture should not each own this logic.

I'll move the body into the shared test support as sim_support::instrument_holds_set, taking an ImageSet. It will check bounds first: if placement.start plus the image size exceeds the flash, or the firmware exceeds the EEPROM, it returns false. The header's wrapper keeps its signature and passes images.set(), so existing callers don't change. The header needs the sim_fixture include. The fixture still takes the bus lock before calling, because the helper reads directly. A test should pin that a matching set returns true and that an oversized image returns false without faulting.